Tests that start the simulated camera have no shared way to talk to its control socket. Each fixture would have to send control lines itself, check the replies, and read request counts or last payloads by hand. We want one common helper for all these fixtures: it sends a control command, fails the test when no reply arrives, and reports how many requests of a given group/id the simulator saw and the last payload it received, in hexadecimal.

Today this test header only covers the daemon side: a private reply queue, hand-built requests and the parsed TestAnswer, plus queueRegistration for command 0. Fixtures that also run the simulated camera have nothing here for its control socket. I'll add a small class, SimControlAccess, that fixtures can inherit or hold. Its control() method calls simControlRequest on SIM_CONTROL_NAME with a 5000 timeout and wraps the call in EXPECT_TRUE, streaming the command line into the message. A missing reply then fails the test with the failing command named, but the test keeps running. I use EXPECT and not ASSERT because ASSERT can't return from a function that returns a string. So the header needs gtest and sim_control_socket.h.

requestCount sends "count <group/id>" and parses the number after "ok ". If the reply doesn't start with "ok ", it returns -1, so a silent or failing simulator doesn't look like a real count of zero. payload sends "payload <group/id>". On "ok" it strips the prefix and handles a bare "ok" with an empty payload, returning an empty string. Any other reply comes back unchanged as the error line, so an assertion on it shows what the simulator said. A test should pin down the -1 case and the empty-payload case. Fixtures using the simulator probably need to be moved onto this class.